Loading a large trainee register at start-up takes too long. Reading every row straight from SQLite into the packed text is meant to stay within three times what the sqlite3 tool needs for the same rows. Today each non-null value is fetched from SQLite as UTF-16 and appended to the packed text one value at a time. That per-value work dominates the load. The read should be faster while producing exactly the same text, value ends and row count as before. Invalid UTF-8 stored in the database must still come out as replacement characters.

ReadSqliteSnapshot prepares the statement and gathers the field names. It then steps through the rows, and for each column it does two things. It checks sqlite3_column_type. If the value is not NULL, it asks for sqlite3_column_text16 and appends that many QChars to rows.text. It then pushes rows.text.size() onto rows.ends. The values are stored as UTF-8, so each sqlite3_column_text16 call makes SQLite allocate a UTF-16 copy and convert into it. The QString append then copies the data again and may grow the buffer. Over every cell of a large register, that per-value conversion and allocation is probably where the time goes.

I will ask for sqlite3_column_text instead, which returns the engine's UTF-8 with no conversion. That call returns null for NULL, so it also replaces the type check. I will decode that UTF-8 myself, straight into the QString's buffer. One fact makes this cheap: UTF-8 never uses fewer bytes than UTF-16 uses code units. A single byte gives at most one unit, and a four-byte sequence gives two. So reserving `length` char16_t slots is always enough, and I never need to measure the output first.

I will keep a running `used` count and a raw `out` pointer into text.data(). When `used + length` exceeds text.size(), I resize to the larger of double the current size or `used + length + 4096`, then re-take the pointer, because the resize can move the buffer. At the end I shrink the text back to `used`. I also reset `used` from the decoder's return pointer rather than from text.size(), since the size now includes slack.

I considered QString::fromUtf8 or QStringDecoder. Both still build or write through a separate object per value. A small decoder that writes into a caller-owned buffer avoids that. I will declare the decoder in the header, DecodeUtf8, so tests can call it directly.

Malformed input needs care, because SQLite's own UTF-16 conversion no longer covers it. An invalid lead byte becomes one U+FFFD and the decoder moves on one byte. A truncated sequence also becomes one U+FFFD, and the decoder skips only the lead and the continuation bytes actually consumed. The same goes for over-long forms, values above 0x10FFFF and encoded surrogates. A replacement never uses more units than the bytes it covers, so the size bound still holds. Code points at or above 0x10000 become surrogate pairs. Empty strings and NULL both add no text and still push an end, so a row keeps one end per field.

Tests should run DecodeUtf8 over several inputs:
- plain ASCII
- two-, three- and four-byte characters
- a lone continuation byte and an invalid lead byte
- a sequence cut off at the buffer end
- over-long encodings
- encoded surrogates
- values just past 0x10FFFF

For each, the test checks the exact output units and that the return pointer stays within `length`. A snapshot test should read mixed NULL, empty and non-ASCII values, and compare text and ends against the values read through Qt Sql. It should also include enough rows to force several buffer growths.